Two dialogs each build their push buttons their own way, and they have drifted: one clears both the auto-default and default flags, the other clears only auto-default. Every button in every window should carry its control id and never act as the default, so Enter goes only through the window's key rule.

In this file, MakeButton creates a QPushButton with the caption, turns off autoDefault and default, and tags it with SetControlId. Another file has its own Button helper that takes a parent but only turns off autoDefault. These are two copies of the same rule, and they already disagree. The rule exists because of the key rule, which is documented as keeping Enter away from any default button. So I want a single MakePushButton declared in dialog_key_rule.h, next to that rule, and both local helpers should call it. Leaving the copies in place and just adding setDefault(false) to the second one would fix today's gap, but the two could drift apart again.

The parent argument is optional. This file passes none, because layouts reparent the button. The other file forwards its parent. The local MakeButton stays as a thin wrapper so its callers do not change. I still need to check the shared implementation for two things: it must clear both flags, and it must set the id. A test should confirm that buttons in both dialogs report autoDefault() and isDefault() as false, carry their control ids, and that pressing Enter does not click any of them.